The birth form has trouble in two places. A screen reader cannot tell apart the date, time and coordinate boxes that share one caption, so a blind user hears the same name for each. The form's input check also still expects the old refusal result, while the form checks now return the program's common status result. Each of those boxes should have its own spoken name, and the form should take the new result without changing what the user sees or where focus goes.

Today `ValidateInput` takes a `std::optional<Refusal>` from `CheckFormValues`. It shows `TranslatedMessage(*refusal)` with `refusal->icon` through `m_services.dialogs->showMessage`, then acts on `refusal->field`. For a missing latitude or longitude direction it checks the first radio button of that pair. For any other field it calls `focusField`. The form-check header is dropping `Refusal` and `TranslatedMessage`. `CheckFormValues` will return a `Status`: `Refused` or `Notice`, with the field's name as its subject. So this caller has to follow. I will use `refused.ok()` for the pass case and hand display to `ShowStatus`, the same way `ReadingSession::report` does, so every failure dialog goes through one path. I will get the field back with `FieldOfStatus`. Its subject is "moment" for an out-of-range birth, and it probably yields `None` for that and for "date". That keeps the old `focusField(FormField::None)` behaviour for those cases. I still need to check that `ShowStatus` translates the message and picks the error or information icon the way `TranslatedMessage` and `icon` did.

Separately, the month, day, year, hour and minute boxes, and the degree and minute boxes for each coordinate, share captions. I will give each one its own `setAccessibleName` through `tr()`, set next to where the boxes are configured, so the names can be translated.

Tests should check that each of those nine controls has a distinct accessible name. They should also check that a bad latitude-degrees value focuses that box and returns false, that a missing direction checks the first button of its pair, and that a valid form returns true without showing a dialog.